Mode arguments such as the hash-update choice to ApplyMove are still bare unscoped enumerators or raw ints and bools. Callers can pass 0, 1 or false without the compiler noticing. These parameters should become scoped enumerations, and every call site in the tests should name the mode explicitly.

Right now this test calls ApplyMove(SQ_BLACK, Square("f5"), HASH_UPDATED) with an unscoped constant. Elsewhere in the test suite the same kinds of arguments are loose. FlipTest loops `for (int hashed : {0, 1})`, SignGameMoves takes a plain `false`, and PickTreeOpening is passed `seed % 2`. Any int fits where a mode is meant, so a swapped or wrong argument compiles silently. I am moving these parameters to enum classes, HashUpdate for ApplyMove and others such as TreeOrder, SignCheck and TableSlots. That way the type system rejects integers and booleans.

With scoped enums the old bare names no longer resolve. Every caller has to qualify them, including this GameListTest line, which becomes HashUpdate::HASH_UPDATED. Places that relied on implicit conversion need real values instead. The FlipTest loop iterates over HASH_UNCHANGED and HASH_UPDATED, and the `seed % 2` argument turns into an explicit choice between the two TreeOrder values. Behaviour should not change, so the existing expectations here stay as they are. The call only has to compile and apply the hashed move as before.